The bench command reports steps per second, per-step wall time (median, minimum, maximum) and the real-time factor. It cannot say where a step's time goes. The engine already measures its own split of each step into collision detection, the solver and the layer's own work, but bench ignores it, and a comment in the code marks the gap. The bench output should give that split as percentages of the measured time, printed after the step times. The help footer should describe the new line. That way a slow world points straight at the phase that needs work.

Today `BenchCommand::run` builds a fresh `World` for every repetition and times each `world.step()` with the wall clock. It pushes each duration in milliseconds into `ms` and then prints the rate, median/min/max and real-time factor. A comment sits right after the loop. It says the engine's collision/solver/layer split belongs after the step times, "the layer offers none yet." The engine now keeps per-step `pelk::StepStatistics` through its simulator. So the gap is only that bench never turns statistics on and never reads them.

In each repetition I call `world.simulator().setStatisticsEnabled(true)` on the new world. This has to go inside the repeat loop, because each world is new. After each step I read `getAdvanceStatistics()` and add `collisionNanoseconds`, `solverNanoseconds` and `layerNanoseconds` into double accumulators across all steps and repetitions. I sum rather than take medians. A share of total time is what the user wants, and per-step ratios would weight idle steps oddly.

One choice is whether to divide by the wall-clock total or by the sum of the three parts. I divide by the sum of the three, so the percentages add up to 100. Dividing by wall time would mix in timer overhead and the world's own bookkeeping outside the simulator. The split is then a breakdown, not a second timing. If the three sums are all zero, the split line is skipped instead of dividing by zero. That happens if statistics stay off or the engine reports nothing. The read happens after the wall-clock sample is taken. This keeps the accessor call out of the timed interval, though enabling statistics may add a little cost inside `step()` itself. I should check how large that cost is.

Two other pieces change with it. The new includes are `pelk/Simulator.h` and `pelk/StepStatistics.h`. The footer text also needs rewording so it names the split. The old comment goes away. A test should pin down a few things. Bench output holds a "split" line after "ms per step" and before "real-time". Its three percentages sum to about 100. The exit codes stay the same. Whether the existing bench tests match output exactly, so a new line would break them, still needs a look.